In the room-label commands, every resbuf chain built with zcutBuildList or returned by zcdbEntGetX is freed by a hand-placed zcutRelRb call. Each early return or new branch must remember that call, and a miss leaks the chain or frees it twice. This applies to the floor update loop, the unit-setting command, and the same code in the sibling room and card files. The lists should be released automatically when they go out of scope, with no change to what the commands print or select.

Right now UpdateFloors builds an xdata filter for kRoomLabelApp, passes it to zcedSSGet, and frees it with zcutRelRb right after. VelmSUnitR builds an application list and hands it to zcdbEntGetX, then frees it. It reads the 1001 record and the layer group 8 from the result, parses the level, and frees that list before branching on isLabel and leveled. This works, but only because every path carries its own release. The sibling files show the real cost. ReadCard needs a zcutRelRb before its early false return, and VelmModTag frees the list on two separate paths.

The plan is to include host/ads/adsowners.h and hold each chain in a host::ResbufList, passing .get() where the C API wants a raw resbuf*. The owner then handles release on every exit. The other option is to tidy up the manual frees. That keeps the fragility the other files already work around, so the owner is the better fix. In VelmSUnitR the layer pointer now points into a list that stays alive to the end of the loop body rather than being freed early. That is harmless and a little more robust. Since apps only has to outlive the zcdbEntGetX call, it can be a const local.

The same conversion has to go into the card, label-edit and record-lookup files so the pattern stays uniform. LabelRecord should return the owner directly. Tests should check that the selection and messages are unchanged when there are no labels and when a non-label object is picked. They should also check that no chain leaks or is released twice, which an instrumented zcutRelRb could count.